The clip renames cannot be tested for the cases that matter. When a file is locked and the rename is refused, or when a player still holds the file, tests have no way to produce that condition on demand. The rename path should let tests stand in for the real file operations, so these failure and hold cases are covered and stay correct.

Today the engine schedules renames with scheduleRenames, drives them from renameTick, and performs each one in renameClip. The file work itself is wired in directly, presumably QFile::rename plus a check of whether a player still holds the file. The engine already lets tests swap its time sources through the Clock members monotonicClock and wallClock, falling back to the real clock when none is set, as wallMs does. I want the same pattern for file operations. I'll add two std::function types, one that renames from one path to another and one that reports whether a path is held. They are stored as members and set through a public setFileOps. Private renameFile and fileHeldByPlayer wrappers call the injected function if one is set and the real operation otherwise, so production behaviour stays unchanged.

renameClip and anything else that renames or checks a hold probably needs to go through these wrappers, which I still need to confirm. Tests should pin two things down. First, a renamer that refuses leaves the job failed or retried instead of marked done. Second, a held file delays the rename until the hold is released.